When the storage sizing command (show or recalculate) reports missing reference data, each line currently names the missing value only in the old `describe` form. An adviser reading it still has to work out which catalogue, page, row and column to open in the program. Each "Brak danych" line should lead with where the adviser finds the value, in the program's own menu and page names. The database's table, row and column should follow in brackets so support can still trace it.

Today `printSizing` loops over `r.allMissing()` and prints `herd::describe(m)` for each reference. That text is built from the table's title and the column's label. It does not say which catalogue to open, and for rows it does not give the row's name. To say where a value lives I need the database: the row's name comes from `loadCoefficients` for the coefficient tables and from a lookup in `t_type_animal` or `t_group_animal` for the other two. So `printSizing` gains a `store::Database&` parameter, and both callers, `storageShow` and `storage`, pass the `db` they already hold. I use `herd::placeOf(db, m)` rendered through `herd::adviserText`, and put `herd::internalName(m)` after it in square brackets.

I would rather not grow `describe` itself, because it is pure text with no database access. Keeping placement separate also lets a window open the page from `table` and `rowId`. Edge cases are handled in `placeOf` and `adviserText`. An empty column means the row itself is absent, shown as "(brak wiersza)". A row with no name falls back to its number. An unknown table falls back to its raw name as the catalogue. A test should pin the exact line for a missing coefficient column and for a missing row, including the bracketed internal part.